When the vetting helper fails on a database, its error reaches the parent process only as flat text. The file path, the table name and the libmdb detail are all run together into one line. The parent then has to guess where those parts begin and end, by looking for quote marks and the " (libmdb: " marker, before it can shorten the message. A path or table name containing an apostrophe, a parenthesis or a tab throws that guess off, and users see a wrongly cut message. The error should arrive with its parts intact. The report format should also be defined in one place for both sides.

Today the helper writes its report as plain tab-separated lines through Report, which appends the newline itself. The line formats are hard-coded at each call: "memory-limit\t", "progress\t", "table\t…\t…", "ok", and "error\t" followed by a message. Anything that comes from the file or from an exception goes through Clean, a thin wrapper over OneLine(text, 1000). That keeps the line format intact, but every message gets flattened into a single string. The parent's ProgressWatch reads the same format a second time, with its own string literals, its own offset of 9, and its own kMaxReport cap.

The cause of the bad shortening is the flattening. The message-building code now keeps a message as pieces, with file paths, tables and libmdb details marked as separate parts, so it can cut the longest path or the last library detail exactly. An error string that has crossed the pipe has lost those marks, so the parent cannot use that. The helper therefore has to send the parts themselves. The line format also has to live in one shared header, so the writer and the reader cannot drift apart. I'll put the builders in VetReport.h. The helper calls VetMemoryLimitLine, VetProgressLine, VetTableLine, VetOkLine and VetErrorLine. The parent uses a VetReportReader in place of the hand parser in ProgressWatch.

I could escape the structured message inside the helper and leave the reader alone. That would still leave two copies of the format, so a shared module is the cleaner fix. For the same reason, the two catch-all messages in main are built as CDaoMessage values, with SourceFile(g_path) marking the path, rather than by string concatenation. A CDaoException is caught ahead of CException and sends GetMessageParts(). This order matters if CDaoException derives from CException, which is probably the case. Other exceptions still send their plain message.

The builders have to return whole lines, newline included, because Report no longer adds one. The rule that each line goes out in a single write still holds, so progress lines from the watcher thread cannot split a report line. The out-of-memory report needs care. It is prepared before set_new_handler, so that OutOfMemory can write it without allocating. It used to end in an explicit "\n", and now it depends on VetErrorLine supplying that. The final result is a concatenation of table lines followed by the ok line, so each of those also has to end in its own newline. The MdbQuiet.h include is no longer needed here once Clean is gone, though I should check that nothing else in the file uses it.

On the parent side, Add now tells the caller whether a chunk carried progress, and ProgressWatch just records the time. The old watch only counted a figure larger than every earlier one, so I need to make sure the reader keeps that rule. If it doesn't, a stuck helper that repeats the same figure would never time out. The reader also needs a size cap and has to handle a line that is split across reads. Finish must flush a last partial line the way the old code did.

Tests should check several things. A round trip from writer to reader should hand back an error whose path contains an apostrophe, a tab, a newline and a parenthesis, with each part still correctly marked. Table names with tabs should come back intact, along with their row counts. Progress lines arriving in fragments between other lines should be recognised, and a figure that doesn't grow should not count as progress. Finally, the memory-limit line and the preformatted out-of-memory line should parse the same way as the others.